When a 230 V drive's rated voltage is saved to a parameter-set file, it is cut to three decimal places. The file then holds a value that differs slightly from the volts the drive's word actually stands for. The saved text should read back as exactly that value, and writing the file back must still give the drive its word.

Today the saved voltage is the word times 0.1 divided by 1.732050808, always written with three decimals. For word 3986 that gives "230.132", and for word 1 it gives "0.058". Writing either back still rounds to the right word. But the text does not parse back to the value the word stands for, so anything comparing or re-saving the file sees a different number. Always printing full precision would fix that, but it would clutter the values that three places already express exactly, such as "0.000" for word 0. I want to keep three places whenever they parse back to the very same value. Otherwise I fall back to the fewest digits that do, so 3986 becomes "230.13182" and 1 becomes "0.057735026". The value must never be rounded to a tenth.

The edge cases are word 0, the tiny value from word 1, and the highest word, 65535, which stays "3783.665". The formatter on the save path needs the change. The parsing path probably needs nothing, but I'll check. The test should pin the exact saved strings and confirm that each one written back restores the original word.